The press table in the tree-control test is laid out over several lines: the anonymous struct's fields sit on separate lines and the initializers wrap awkwardly after the declaration. It reads poorly. The table should read as a compact declaration followed by its rows, with the test's behaviour left exactly as it is.

In TreeControlSelectsWhatIsPressedAndOpensOnTheTriangle, the `presses` table is an anonymous struct with fields x, y, selected and expanded. Its declaration is spread over several lines, and the first row of initializers starts on the same line as the closing brace of the type. The eye has to track where the type ends and the data begins. Each entry pairs a press position with the node that should end up selected and whether the tree stays expanded. The five entries are: the triangle at (14, 33), the child row at (60, 49), the parent row at (60, 33), an empty area at (60, 150), and the triangle again.

I can put the struct type on one line and start the rows on their own lines after the opening brace. That keeps the entries grouped as data. A named struct type would also work, but it is used only here, so the anonymous type is enough. The values, their order and the loop that consumes them stay unchanged. Nothing else needs to change, and the test should pass exactly as before.